Monetary fields such as Amount are currently plain integers. They mix freely with counts, ids and day numbers, and literals convert into them silently, so unit mistakes compile unnoticed. Money should become a distinct type that cannot be confused with other integers. Existing behaviour and outputs must stay the same.

Amount is probably an integer alias today. That is why DebtLine can write CURENT = 0 and PENTOTAL = 0, and why callers pass bare literals like 1000 or 1234 and feed Amount directly into qint64 arrays. I am making Amount a class with an explicit constructor and value(). After that, implicit zero initialisers like Amount x = 0 no longer compile. I drop them and rely on the default constructor, which should yield zero; whether it really does needs a look. This applies to DebtLine, Installment, Contract, PaymentLine, InstallmentFigures and InstallmentTotals.

I prefer an explicit constructor over an implicit one, because implicit conversion would bring the silent mixing back. Everywhere else has to follow. Comparisons need Amount(0), std::max needs matching types, and report rows and SQLite binds need value(). Tests should build helpers from qint64 and wrap the values in Amount. Comparisons in tests need printing support for the new type. Tests should confirm that default-constructed fields start at zero and that debt reports print the same numbers as before.